The backend interface can only watch input given as a POSIX file descriptor, so the terminal backend is tied to poll, isatty and SIGPIPE. To run the program on Windows, for example the Windows build under Wine, watched input sources must be platform-neutral. Each backend should keep its current behaviour.

Today Backend declares WatchFd(int fd, ...) and UnwatchFd(int fd), so every caller and backend treats an input source as an int descriptor. The terminal backend keeps a map keyed by int and builds a pollfd vector for poll. A Windows build has no descriptors to hand over for serial ports or console input. I am changing the interface to WatchInput and UnwatchInput, which take a platform::Waitable. I could have kept the int and cast it on Windows, but a platform type keeps the handle and descriptor difference out of the interface.

The desktop toolkit's loop only knows descriptors, so DesktopBackend casts source.native to int there. TerminalBackend keys watched_ on Waitable, which therefore needs an ordering for std::map, and it waits with platform::WaitForAny. WaitForAny returns the index of the ready source, so the order matters: the interrupt comes first, then the user's input while reading, then the watched sources. A return of 0 means an interrupt. A return of 1 means user input, but only while input has not ended; otherwise index 1 is a watched source. Each caller of WatchFd and UnwatchFd probably still needs a look, including the driver bench. A test should check that a watched source's handler fires, and that a handler which unwatches a source during its own call causes no trouble.